The hueglass-color command loads each wallpaper as a complete in-memory bitmap before it computes the image's color. Large wallpapers therefore cost a lot of memory just to get one color. The command should compute the same color while loading less, and error reporting and exit status should not change.

Right now RunHueglassColor calls LoadWallpaperBitmap for each name. That returns a PictureResult holding a whole bitmap, and the color comes from ImageColor(picture.bitmap->View(), mode, ignoreDarkLight). The full decoded image is kept only to reduce it to one color. Instead I want an accumulator that rows feed into as they are decoded, so the bitmap never exists in full. Its options are mode and ignoreDarkLight. The loader takes the accumulator and returns an error string, empty on success. The per-file error message still reads "hueglass-color: name: error", status still goes to 1 on failure, and the loop still continues to the next name.

The accumulator has to produce exactly what ImageColor gave for the same options. The row-by-row path probably needs to share ImageColor's logic, not copy it. Other callers of LoadWallpaperBitmap and ImageColor need a look before either is changed. Tests should check that the color output matches the old path for each mode with and without ignoreDarkLight. They should also check that unreadable files still give the same error line and a nonzero status while the remaining files are still processed.